The delay-line module tests have no coverage for inputs and controls at the extremes of the 32-bit range, across all four line types (flanger, delay, stereo delay, pan). Add a test showing that extreme values wrap instead of overflowing, and that whatever a ring yields is always a valid stored 16-bit sample.

Each existing test exercises one type in its normal operating range. None feeds kMax, kMin, -1 or 32768 into every control and input together. That is where signed sums and products would overflow, and the sanitizer build only catches overflow on paths that actually run. I plan one test that loops over kTypeFla, kTypeDly, kTypeSdy and kTypePan. It sets every control from the set of extreme values, then for 5000 frames drives the four inputs with a mixed index into the same set so the combinations keep changing, and steps the rack each frame.

The check differs by type. For the three ring types, out(1) must stay within -32768 and 32767, because the ring stores 16-bit samples and nothing wider should ever come back out. Pan apparently has no ring output that can be bounded this way. I will instead check that state[1] equals state[0] >> 16, which appears to be the invariant between its two state words. SCOPED_TRACE, and the frame number in each range-check failure message, make a failure easy to locate.